Several source files each carry their own small copies of the same text helpers: hex encoding of byte vectors, hex digit parsing, and ASCII lowercasing. This file formats the recipient address of a raw Ethereum transaction with a private hex encoder. The recipient should be formatted by the crypto library's shared routine, so the encoding exists in one place and stays consistent.

Right now `send_raw_transaction` builds the recipient string with a file-local `hex_address`. It emits "0x" and then two lowercase hex digits per byte of `tx->to`. The same kind of loop is repeated elsewhere: `abi_string` in the JSON-RPC code has its own digit table, and several files have lowercase and hex-value helpers. I'm folding all of them into the RozeveCrypto helpers. In this file that means including "crypto/sha256.h" and building the recipient as "0x" plus `RozeveCrypto::bytes_to_hex(tx->to)`.

The recipient is later compared against state keys, so the output has to match byte for byte. I still need to confirm that `bytes_to_hex` emits lowercase digits with no prefix and accepts a vector. An empty `to` should still give just "0x". A test should send a raw transaction whose recipient bytes include a-f nibbles and check that the credited balance key is the lowercase "0x…" form.